The OpenGL core-profile draw agent's bounding-box drawing is not checked against the Direct3D agent. The core-profile agent should draw an axis-aligned bounding box with exactly the same pixels as the DirectX 11 agent, within one pixel of line rasterisation tolerance. The box should be turned so that all twelve edges show. This stops the two back ends from drifting apart unnoticed.

The existing test in this fixture compares the three back ends on a shared scene, to within one pixel of line rasterisation. Bounding boxes, drawn through drawBoundingBox on RawFootPrintDrawAgent, have no comparison of their own. A bounding box is a good way to catch mistakes in edge order, winding or vertex indexing, because a box seen face-on hides such errors: edges overlap or sit behind one another. So I turn the box about both y and x with a fixed rotation matrix, which makes all twelve edges show. I make the box asymmetric, from -0.6 to 0.2, 0.4 and 0.6, so a swapped axis would show up. I keep it inside the depth range, since OpenGL clips there and D3D's depth range differs, and a clipped edge would give a false mismatch.

The test sets worldView and worldViewProjection to the same matrix on both agents, with red as the colour. It draws between beginDraw and endDraw. The core image comes from view(). The Direct3D image is rasterised at 64 by 64 from the captured d3dDraws on a black background. I check that the core image lights more than 150 pixels, so two empty images cannot pass. Then I check that neither image has pixels unmatched by the other within a tolerance of 1, in both directions, so that extra lines and missing lines are both caught.